Three places in the code each scan text eight bytes at a time with their own copy of the same tricks: the control-byte check on data lines, the ASCII-without-NUL fast path in UTF-8 validation, and the plain-field check in the output writer. Each copy has its own loads, masks and short-text handling. They should share one implementation so a fix or tuning lands in one spot and the three cannot drift apart.

Today HasControlBytes, past its tabs branch, defines a lambda that loads a word with memcpy and tests (word - 0x20 repeated) & ~word & the high bits. Lines under eight bytes go byte by byte. Longer lines step in eights, and the last word overlaps the one before and ends with the line. IsValidUtf8's helper does the same walk with a different mask. The batch writer already has BytesBelow, BytesOf, Load8, Load4 and a templated IsPlain, and IsPlain pads short texts into a single word. I'll lift those into a shared base/Words.h: BytesBelow, BytesOf, the byte constants, LoadWord, LoadHalfWord and a walker EveryWord that takes a word predicate. Each caller then becomes one predicate. Here the predicate is BytesBelow(word, 0x20) == 0, negated.

The subtle part is short inputs. With padding, the filler byte must pass every predicate, so it cannot be a control, NUL or non-ASCII. IsPlain used a letter, which fits all three callers. Empty text must also pass. I need to check that <cstring> is still included for whatever this file still uses. Tests should cover lengths 0 to 17 with the offending byte at every position, bytes at 0x1F and 0x20 as bounds, and high-bit bytes that must not count as controls.